When I tune a loop, I cut it, sweep it, trim it and sweep it again, all in one session of the model window. Today each sweep is judged by itself. The window never puts the sweeps together, so I still work out by hand how many MHz one percent of the loop's size moves the resonance, and where to cut next. Once two sweeps in a session show a resonance, the status line should give the measured MHz per 1 % and the next HEIGHT, SIDE and GAP to cut. If there is a reason it cannot, it should say why.

Right now, when a measurement job ends, the window compares the sweep against the design, puts the result into check_, and tellLoaded builds a single status sentence from that one Measurement: its notes and the feed spans. Editing the as-cut boxes (builtHEIGHT, builtSIDE, builtGAP) re-runs compareMeasurement and showCheck. Nothing remembers an earlier sweep, so there is nothing from which to derive a trend. The shared history code, nec::CutAndMeasure over nec::CutSweep values, already does the arithmetic. What is missing is a record, per session, of each sweep's cut lengths and its resonance.

I plan to keep a vector of optional CutSweep in the window. A sweep with no resonance, or no trim, stays in the vector as an empty entry, so the count of sweeps remains honest. The lengths a sweep was cut to are often typed after the sweep loads. That means a single append at load time is not enough. When a measurement job ends, keepSessionSweep(loads) appends a new entry if the job loads, else replaces the last one. When the built boxes finish editing and no job is running, keepSessionSweep(false) replaces the last entry with the lengths as now cut, and the session sentence goes on the status line again. If the vector is empty, the same call appends instead. sessionWords collects the present entries. It says nothing until there are two. When the trend fails, it gives CutAndMeasure's reason. Otherwise it gives the MHz per 1 % to three decimals and the next lengths through MmText. tellLoaded then adds that sentence to its own. I would rather keep the history in the window than inside check_, because a new check would probably throw it away.

There are edge cases. A box edit during a measurement must not change history, which is why the isMeasuring guard is there. If check_ is missing, nothing should happen.

The test uses the emulator, fed from the model's own Touchstone, to run two sweeps shifted by -2 and -1. After each sweep it sets the boxes to the design lengths scaled by 1.0 and then 0.99. It reads the resonance and the built lengths that the window actually took. From these it recomputes the MHz per 1 % and the next HEIGHT on its own. It checks that the slope falls between -2 and -1, and that the status line contains "Over 2 sweeps of this session: … MHz per 1 %" and "the next cut HEIGHT …," with the numbers it worked out itself.